The report tests hold their own way of running LaunchReport.exe inside a job and counting every process it and its children start. Other product tests, such as the launch end-to-end checks, now need the same count to tell whether anything was started at all. They should not each keep a copy of this. Running a program from the test product's folder, with an optional process count, should be one shared facility that every test uses the same way.

Today the report test file has its own RunCounted. It creates a job object, starts "<product path>\LaunchReport.exe" plus the arguments through RunProgram, and in the start callback opens each new process and assigns it to the job. It then reads JobObjectBasicAccountingInformation and adds TotalProcesses to the caller's counter. It also presets the exit code to 99 so that a failed start is visible. RunReport calls it twice, once for text and once with --json, and both calls add to run.processes. The launch end-to-end tests now want the same evidence: their slimmed-down "not expected" wait relies on the run's process count. A helper that lives in one test file cannot serve them.

So I am moving this onto TestProduct as RunProgramFile. It takes a file name relative to the product folder, the arguments, an exit code and a pointer to the process counter, so callers that do not count can pass nothing. It knows the product path itself, which the free function had to rebuild. RunReport becomes two calls that pass &run.processes, and I keep the comment about why a job is used. The member has to keep what the old helper did: the 99 preset, the expectations that the job is created, the assignment succeeds and the query works, and adding to the counter rather than overwriting it, because the report's count spans both runs. The existing report tests are the check that the text, JSON and process totals come out as before.